A save into a package on a nearly full drive is refused, but the refusal only states the space needed and the space free. Saves that can add clips in place should now succeed, and a real refusal should tell the user to free space or Save As elsewhere.

The "no room" row in refusals_data mounts a 64k tmpfs, writes a package holding a 40000-byte b.jpg and a one-byte clip.mp4, and expects "the package needs 0.1 MB, 0.0 MB free on “%1”". It relies on the new copy needing room beside the old package until the rename. Once the archive can add a clip in place, a one-byte clip fits and the row no longer refuses. The test would then prove nothing about the refusal path.

I rework the setup so neither route fits. clip.mp4 becomes 30000 random bytes (seed 3), so compression cannot shrink it. The tmpfs grows to 96k so the package and the clip source both fit on the mount. What is left should then be too little to append the clip in place, and far too little for a full copy. The expected message gains the advice "; free 0.1 MB, or Save As to another drive". I still need to check in the archive code that this exact text is produced and that the in-place path reaches this refusal rather than the Unfinished failure.